On Linux and macOS, RAR 4 archives whose member names hold non-ASCII characters come out with wrong names: libarchive converts those Unicode names into the process locale, and the tool runs in the default "C" locale. Names should come through as UTF-8, because that is what the rest of the program expects.

Today main starts by turning argv into a vector of strings without touching the locale, so the process stays in the "C" locale. As the planned comment puts it, libarchive hands out RAR 4's Unicode names in the locale's character set. Under "C" that character set is ASCII, so any non-ASCII name probably comes back mangled or fails to convert. The code here treats names as UTF-8. The fix is to call std::setlocale(LC_ALL, "C.UTF-8") first thing in main. Asking for "C.UTF-8" by name, instead of reading the user's environment with "", gives the same UTF-8 result on every machine, whatever LANG is set to. I skip the call on Windows with #ifndef _WIN32, because "C.UTF-8" is a POSIX locale name, and this also needs <clocale>.

The tests do not go through main, so the test suite's SetUpTestSuite needs the same setlocale call before it builds its medium. A test should then pack and check an archive with a non-ASCII member name and confirm the name survives as UTF-8. One thing still needs a look: whether a system that lacks the C.UTF-8 locale makes setlocale fail quietly.